A very long line that spans many blocks is slow to cut: each extra block read makes the whole line be scanned again from its start, so the cost grows with the square of its length. It should instead cost one read per block and a single pass over the line.

Today, when coupe() leaves a line unfinished, coupe_avec_la_suite() loops while en_suspens_ is set. Each turn reloads from debut_, takes the held bytes into octets_, resets suite_, steps i_ back and cuts again. A line of n blocks is probably cut n times, and each cut rescans it from debut_. I want to stay in one turn and keep reading blocks with blocs_->lit() until the line end sits at least kMarge bytes before the end of the held bytes, or the file ends. Then I cut once.

To scan each byte once, I keep vu, the point before which there is known to be no CR or LF. It starts at fin_ - debut_ and is passed to fin_de_ligne clamped to the buffer size. Keeping kMarge bytes past the line end should probably cover a CR whose LF is in the next block. A last line with no line end stops at fin_du_fichier(). Tests should cover a line of many blocks, a CRLF split across a block boundary, and a final line without a newline.